The sound file's line table refers to the main window's controls by object-name strings. Load and save look each control up by name and can fail with ControlMissing if a name is absent. We want the table tied to the editor's actual controls, so that a line cannot refer to a control that doesn't exist. The missing-control failure path should then go away.

Today each SoundFileLine carries a std::string_view object name such as "VScrollOSC1vol" or "CheckOSC1mute". SoundControls finds controls by that name and returns optionals or bools, so both load and compose must handle a name that matches nothing. That is where ControlMissing comes from. The cause is that the table is stringly typed. A typo or a renamed widget only shows up at run time, as a failed file.

I'll make the line's control field a ValueControl built from the parameter table's rows. Mute boxes are derived from their volume row, so the lines only reach rows the editor really has. Both reader and composer need each Position line's range, and this becomes a free positionRange(ValueControl), no longer a per-control virtual. The composeSoundFile comment should stop promising ControlMissing. The tests that erase a control go away. Range tests should still pin down that a position outside a slider's range, or outside 0..1 for a mute box, stops the load at that line. Reading and writing quoted texts, including the octave's trailing '"', should round-trip as before.